The monitor throws away every status record it receives from a cabinet once it quits. After a restart there is nothing to look back on, so a service technician cannot see how a cabinet behaved over days or weeks. What I want is for the monitor to keep each claimed cabinet's status records in a stored history that lasts across restarts. Closing the program should leave that history complete and readable. Starting the program again should add to the same history and keep the earlier records. The end-to-end test of the program should check this so the history does not quietly break.

Today the end-to-end test starts the monitor executable with `--simulate --quit-after 2500` under the offscreen platform. It checks for a normal exit with code 0, a "first paint at" line on standard error, and a "N status records received" line with N of at least 1. All of that only shows that records arrive. It says nothing about where they go afterwards. The monitor is about to hand every status record of the claimed cabinet to a history recorder. That recorder writes under `DefaultHistoryRoot()`, which respects `HQ3746_HISTORY_DIR`, into a per-cabinet folder named from the cabinet key. The test has to grow with that.

The real requirement is continuity across program runs, not just "a file appears". So I run the program twice in one loop, both times against the same history folder. A `QTemporaryDir` gives that folder, and I point the child at it with `HQ3746_HISTORY_DIR` in its environment. I keep `XDG_CONFIG_HOME` pointing at the fixed temp home as before, so the user's own preferences stay untouched. I also keep every existing check inside the loop, because a second start must pass them too.

After each run I open the archive directly with `ArchiveReader::open` rather than parsing diagnostics from standard error. The reader is what the history viewer will rely on, so it is the honest judge. The folder is the cabinet's serial number as a key. The simulated cabinet probably reports 12345678, which is also what the command-line test in the other file uses, so I build the path as root plus "/12345678". If the simulated serial ever changes, this path has to follow.

What the checks should pin down:
- The reader opens, and I pass stderr as the failure message so a broken start is diagnosable.
- `problems()` is empty, so no repair was needed.
- `tail()` is empty, which proves the open block was sealed when the program closed rather than left dangling.
- `recordCount()` is strictly greater than the count after the previous run. On the first run that means above zero; on the second it means records were added to the same history, not written over it.
- `firstTimeMs()` after the second run equals its value after the first, so the oldest record survives.

I keep the count as `std::uint64_t` and the first time as `std::int64_t`, matching what the reader probably returns.

One edge case is the timing. With a 2.5 s run and once-a-second polling, each run yields at least one record, which the existing regex check already enforces. So the strict increase should be reliable as long as each received record is actually stored before exit. That is exactly the behaviour I want the test to fail on if shutdown drops the final flush.

I considered the alternative of inspecting the history folder's files by name and size. I reject it because it ties the test to the storage layout instead of the reader's contract. The test also now needs the `history/archive_reader.h` include and `QTemporaryDir`. The test target will probably need to link the history library, and the CMake setup for this test still needs a look to make sure of that.